Track files fail or slip through in confusing ways. A UTF-8 file saved by a spreadsheet starts with a byte-order mark, and its first line is then rejected. When two such files are joined, the mark in the middle gives an error that says nothing about the real cause. Error messages show odd bytes as "?", so users cannot tell which bytes are wrong. A file that cannot be opened gives no reason. A file with no points, or only a header, is accepted without any complaint. Each of these cases should be handled or reported clearly.

Right now `ReadTrackFile` strips a trailing carriage return from each line, skips blank lines and splits the rest into fields. It accepts a single header before any point and rejects every other line it cannot parse. Bytes are never checked. A file that begins with EF BB BF therefore has those bytes stuck to its first field. Unless `LooksLikeHeader` happens to accept that first line, it fails with "expected frame,x,y but found" followed by `Shown(line)`. `Shown` prints each of the three bytes as '?', so the user sees three question marks with no clue about what they are. If the stream does not open, or goes bad partway through, the error is just "cannot read track file" plus the path. At the end the function returns whatever track it has collected, even an empty one.

For the mark, I strip it only from line 1, after the carriage return is removed. That is the one place a mark legitimately appears. A mark on any later line almost certainly comes from joining files. I do not strip it silently there. I check for it before the other diagnoses and give it a dedicated message that names the bytes and tells the user to remove them. A first line that holds nothing but the mark becomes empty and is skipped like any other blank line. Stripping on every line would hide a broken concatenation, so I don't.

`Shown` should print each unprintable byte as \xNN, not '?'. That way the message carries the real bytes. The length cap then has to count characters of output, not input. Otherwise a line of control bytes could grow to four times the limit. The loop stops once the shown text reaches kShown. Since an escape adds four characters at once, the text can end up slightly over the limit, which is acceptable. The ellipsis is added only when input bytes are left unconsumed. The old test on `line.size()` would be wrong now that input and output lengths differ.

For unreadable files, the open failure and the `file.bad()` case both go through one helper that throws. It first asks `ReasonFileCannotBeRead` for a specific reason, in the same style as `ReasonNotARegularFile`. That function may need adding or checking elsewhere. Only when it returns nothing does the helper fall back to `strerror(errno)`, because the ifstream does not promise to leave a meaningful errno. Finally, an empty track becomes an error. I keep the line taken as a header and quote it in the message. A file holding only something like "1.5,2,3" then shows why nothing was read: it was taken as column names. The message also says what a point line must look like. Callers that relied on getting an empty track back probably need a look.

Tests should cover these cases:
- a BOM-prefixed first line that reads normally, both as data and as a header;
- a BOM at the start of a later line, which gives the byte-order-mark message with the right line number;
- a line with a control byte, which shows up as \xNN;
- a long line, which is cut with "...";
- an empty or blank-only file, which reports "holds no point" with no header clause;
- a header-only file, which quotes that header;
- an unopenable path, which includes a reason in the message.